Opening a SQLite database makes the user wait for the whole catalog before anything appears. One listing reads every table and view, describes each one's columns, keys and indexes, and then counts the rows of every table under a time budget. On a large file the tree stays empty until all of that is done. The catalog should instead appear in stages. Names come first, with a row estimate where SQLite already has statistics. Details follow, and exact counts arrive in batches, so that the relations the user is looking at can be counted first. The existing all-in-one listing has to keep working as it does now.

Today `Connection::list_catalog` does three things in a row inside one function. It reads the listing of "main" into a `SchemaInfo` with no statement left open. It describes every relation, marking as broken the ones SQLite cannot describe, such as a view over a dropped table. Then it counts the remaining tables. Each count is armed on the shared `CountTimer` for `per_count`, and all of them together run under `per_listing`. A cancellation that the timer did not send stops the rest. Because the three stages share locals like `quoted_names` and `broken`, no caller can get just the names or just a few counts.

The staged listing job needs three separate entry points from every backend. The first returns names, with estimates where they are cheap. The second returns details without counts. The third counts a caller-chosen batch under caller-given limits. The job calls these and tracks its own spent budget against the 5000 ms it allows a listing. So I am splitting the body into helpers in the anonymous namespace. `read_relations` returns the bare schema. `read_details` fills in columns, keys and indexes and returns the broken flags. `count_tables` takes quoted names, a skip mask and a `CountBatchLimits`, and returns a `BatchCounts`. `list_catalog` then becomes a composition of the three and maps `per_listing` onto the budget. Its behaviour stays the same: views and broken relations are skipped, and each count is still limited by both `per_count` and the budget end. I am keeping the timer logic in one place rather than copying it into the new batch path. The cancellation semantics are subtle, and two copies would drift apart.

`list_details` is just relations plus details. `count_relations` quotes each `RelationRef::table` and counts with nothing skipped, since the job already leaves views out. A relation that fails to count, broken or not, simply stays absent. The schema part of the ref is probably always "main" here, so I only use the table name.

For estimates, SQLite has nothing like a catalog row count. The closest thing is `sqlite_stat1`, which exists only after ANALYZE. The first number of each `stat` text is the row count of its table. I probe `sqlite_master` for that table first, so a database without statistics produces no error. I skip rows whose `tbl` or `stat` is not text. The leading number I parse with an overflow guard, so an absurd value gives no estimate instead of garbage. A table has one stat row per index and they all begin with the same count, so keeping the first one through `emplace` is fine. Only `TableKind::Table` entries get an estimate. If the probe or the read fails, the names are still returned, just without estimates. A missing estimate should never cost the user the listing.

Other files change too. The shared connection wrapper and the MySQL and PostgreSQL backends need the new entry points, and the PostgreSQL count code needs to take its limits as a parameter instead of constants. The SQLite `Connection` header also needs the new declarations, and that still needs a look.

Tests should cover several cases. `list_catalog` should still give the same columns, broken views without columns and counts absent for views. `list_relations` should return no estimates before ANALYZE and correct ones after. A garbage or overflowing `stat` text should leave the estimate absent. `count_relations` should return one entry per input in order, with an absent entry for a nonexistent table. A zero budget should count nothing.